The plugin export test runs nm through a shell and never checks how nm ended. If the nm path is wrong or nm fails, the test only reports an empty symbol set, and the cause is lost. It should run nm directly, fail with nm's own output when nm exits non-zero, and keep verifying that exactly the three entry points are exported.

Today ExportsTheThreeEntryPointsAndNothingElse builds one command string from KELDRA_NM, the flags and KELDRA_PLUGIN_PATH, and hands it to popen. It then reads lines with fgets into fixed char buffers and sscanf's three whitespace-separated fields. The only check is that popen returned a stream. pclose's return value is thrown away by the unique_ptr deleter, so a missing nm, a bad plugin path, or an nm error shows up only as a set mismatch. The message also says nothing about why. Routing through a shell also means paths with spaces or shell characters would break the command. The fixed buffers silently truncate long names.

I'll use the Oru::Testing::Run helper from tests/testing/ChildProcess.h. It takes the argv as separate arguments and gives back status and combined output. I'll ASSERT_EQ status against 0 and stream the output into the failure message, then parse it with an istringstream, extracting address, type and name as std::strings. One catch: the stream loop reads tokens, not lines. It works only while every nm line has exactly three fields, so that assumption still needs checking. The cstdio include goes and sstream comes in. The expected set of three names stays the same.